The VST3 plugin does not save or restore its own state: the component does not provide its own IComponent setState/getState, so project save/load and preset recall through the host do not reliably carry the parameter values. The host can call these on a thread that does not own the engine, while the audio thread may be processing. Saving should capture a consistent, up-to-date set of values, including changes the host made just before. Loading should take effect, and a save right after it should reflect the loaded values.

Today the plugin accepts parameter edits from the message thread by pushing requests into m_requests, and those are applied under CoreAccess either by process() or, when the host is not processing, by serviceMessageThread or the full-queue path in queueRequest. Nothing lets a non-owning thread read the current values, and there is no way to know when a queued request has actually been applied. A getState that called getChunk directly would race with the audio thread. A getState that ran just after a queued edit or setState would also return stale values.

I want the core owner to publish the values into a ValueSnapshot after each pass where it touches them: in process(), after applyRequests in the message-side paths, in setupProcessing, and in initialize. Then getState can serialise from the snapshot with a new static CPlug::writeChunk that takes a value array. publishValues only republishes when a memcmp shows the values changed. It always stores m_requestsApplied into the atomic m_requestsPublished. setState reads the stream and queues a kRequestChunk, so setChunk runs on the core owner like any other request. I would rather do that than take the core directly, which could block against audio. waitForRequests then spins until m_requestsPublished reaches m_requestsQueued. While the host is not processing, it applies the queue itself; otherwise it yields.

The counters are updated only by their respective owners; m_requestsQueued is message-thread only. Tests should check that getState right after setState returns the loaded values, and that getState right after a queued parameter edit includes that edit. They should cover both a host that is processing and one that is not. A null stream should return kInvalidArgument.